Cluster lookup in the union-find decoder walks parent chains and compresses paths as it goes. That makes every lookup a write and keeps it from being const, and it is on the hottest paths of growth and merging. I want the cluster of any node to be available in constant time without mutating state, and the scanned-neighbour check during edge scheduling made cheaper. Decoding results must stay exactly the same, including when the decoder is reused across many decodes.

Today `parent_` holds a forest, and `find` loops with path halving, rewriting `parent[node]` to the grandparent at each step. So it cannot be const and does unpredictable loads per call. Clusters already keep `size` for union by size and a member list through `member_head`, `member_tail` and `member_next_`. That list is pruned in `schedule_open_edges`: a member left with no open edge is unlinked for good. My plan is to store each node's cluster directly in a `root_` array, so `find` becomes a single const load. A merge then relabels the members of the smaller side, which union by size keeps cheap overall. This needs the member list to hold every node of the cluster, so the pruning has to go. The scheduling walk becomes a plain traversal that only reads the member list and visits members with no open edge too. I accept that cost in exchange for the cheaper lookups. The merge code and the per-decode reset of touched nodes still need a look, to relabel and to restore each label to the node itself. `create` initialises the labels the same way it did the parents.

Separately, I swap the flag values so that `kScanned` is bit 0 and `kTouched` is bit 1. Then the 64-entry scanned mask can be built from the flag byte directly, without turning a comparison into a boolean. A static_assert guards that assumption. Tests should pin down that decodes are identical to the current ones, including long merge chains, clusters that absorb the boundary, and repeated decodes on one decoder.